Writing a JSON file atomically goes through std::filesystem directly: it makes the parent folders itself and returns path.string(). Paths that are not plain ASCII can come back in the wrong encoding, notably on Windows. The returned path should be UTF-8, and folder-creation failures should be reported the same way the rest of the file layer reports them.

Right now write_json_atomic checks that the path is absolute and takes the file_lock for the path. It then calls std::filesystem::create_directories on the parent, converts any error_code to text with platform::os_error_text, writes through platform::replace_file and returns path.string(). That string is in the native narrow encoding, not guaranteed UTF-8. The snapshot and engine code is also dropping its own error_code handling in favour of platform helpers, so this function should use platform::create_folders with TRY and platform::utf8_from_path for the result. I could keep the local error_code block and only change the return value, but then folder errors would be worded differently from every other caller.

With this, the os_error.h include goes away and utf8_path.h comes in. I still need to check what error text create_folders produces and that no caller depends on the native encoding of the returned string. A test should write to a path whose parent folder has a non-ASCII name and check two things: the folders get created, and the result equals the UTF-8 spelling. It should also keep the check that a relative path is rejected.